Presentation settings such as Precision and DisplayFormat cannot be made on a table's fields before the table is opened. While the table is closed, field lookups throw or return nothing. Code that builds a table, for example a grid of eight sensor columns, has to open it first and only then format it. Fields should be reachable by name while the table is closed, should keep their settings when it opens, and references to them should stay valid.

Today TTable::Fields calls CheckActive, and FindField returns nullptr while the state is dsInactive, so FieldByName on a closed table fails. Field objects only come into being in Open, which rebuilds fields_ whenever its size differs from FieldDefs.Count(). A TField also reads its name and type from FieldDefs through a bare index, so after FieldDefs changes the index could point at a different definition. Keeping fields only when the count matches is too weak. A table with the same count but other names would keep stale objects.

I plan to key fields by name. A SyncFields routine reuses an existing TField whose name matches a def, creates new ones for the rest, and resets each field's index. Open, Fields and FindField call it while the table is closed. TField stores name_ and looks up its def by that name when the index no longer matches. If the name is gone, it throws. FieldCount on a closed table reports FieldDefs.Count(). The header should say that FieldDefs must not change while the table is open. The test should check that a field taken while closed throws EDatabaseError on AsFloat. After Open, it should be the same object with Precision, DisplayFormat and ftFloat intact. After Close and FieldDefs.Clear(), FindField should return nullptr.